Every LED panel widget paints its own unlit background the same way. It maps the painter to LED pixels, then fills the panel's LED area with the palette background colour. ClockPanel and LedPicture each copy this setup and have to stay in step by hand. The panels should share one definition of what a blank, unlit panel looks like, so the two stay consistent and neither needs to know the palette details.

Right now ClockPanel::paintEvent and LedPicture::paintEvent each call mapToLedPixels. Each then fills a rect from the origin to ledGeometry().size() with LedPalette::Background converted through QColor::fromRgb. That is why both include LedPalette.h and why LedPanel exposes ledGeometry() publicly. The duplication is the whole problem. If the background colour or its conversion ever changes, both copies have to change together. I'll add a protected helper on LedPanel, next to mapToLedPixels, that does the mapping and then fills m_led.size() with the background. LedPanel already owns m_led and the mapping, so the fill belongs there rather than in a free function.

The fill has to happen after the painter is mapped, because the rect is in LED pixels. Once both subclasses use the helper, ledGeometry() loses these two callers and the subclasses no longer need the LedPalette.h include. Whether anything else still calls ledGeometry() needs a check before I drop it. The LedPalette.h include moves into LedPanel.cpp. Painting should not change at all. A test could render a ClockPanel with every digit Dark, and an LedPicture with an empty image, and check that every LED pixel has the background colour.